If the user presses Cancel or Exit after an update is started but before its worker thread begins running, that request is lost. The run starts anyway and flashes the device. A cancel made in that window should stand, and the run should end as cancelled without starting.

Today StateUpdateProcess::Execute calls Enter() and then unconditionally sets the cancel state to CANCEL_STATE_RUNNING. If Cancel or Exit set CANCEL_STATE_REQUESTED between Start and the thread getting here, or while Enter shows the state, that write erases the request and RunUpdate goes ahead. A check followed by SetCancelState would still leave a gap, because another thread could request in between. So I want a compare-and-swap on the atomic cancelState_: ReplaceCancelState(expected, value) on DeviceUpdater wraps compare_exchange_strong. A free function forwards to it and returns false when theDeviceUpdater is absent.

Execute then moves idle to running before Enter. After Enter it reads CancelState, and on CANCEL_STATE_REQUESTED it sets ERRTEXT_CANCELLED and returns STATE_ERROR without calling RunUpdate. A test should request a cancel before Execute and assert that RunUpdate never runs and the error is the cancelled text. It should also check that a cancel arriving during Enter is honoured.